The helper that builds a bit mask of the men in a set of runs takes two boolean filters: one for pawns only and one for pieces only. No caller ever asks for pieces only, so that flag is always passed as false. It clutters every call site with an extra argument and invites misuse, for example setting both flags, which yields an empty mask. The helper should offer only the filtering it is actually used for, with the same results as today.

Right now tb_run_men takes both pawns_only and pieces_only. For each run it works out whether the run's kind is at or below ENUM_P, skips the run if the active filter rules it out, and otherwise sets one bit per man, starting at runs[r].man and going up for runs[r].count men. Every call in tb_make_recipe passes pieces_only as false. That covers group_men, group_pawns, plain_pawns, and the per-run own mask. The pieces-only path is dead code, and the pair of flags allows a meaningless combination.

I'm going to drop the pieces_only parameter. The skip test becomes a single check: when pawns_only is set, skip any run whose kind is greater than ENUM_P. That is the same condition as before, just written without the local variable. I'm not turning the two flags into an enum or a three-way mode, because only two behaviours are in use. I'll update the comment to say that pawns_only limits the mask to pawns. All four calls in tb_make_recipe lose their last argument. I should also search for any other callers, since the helper is constexpr and probably lives in a header.

Nothing changes in behaviour. The recipe masks, including plain_excluded built from group_pawns, group_men, plain_pawns and numbered_pieces, must come out bit-for-bit the same. A good test builds recipes for a few tables that mix pawns and pieces and checks that group_men, the pawn masks and plain_excluded are unchanged. It also checks that pawns_only returns an empty mask for runs that have no pawns.